Today the INI helpers can read a key and can write one, but they cannot remove one. The only option is to overwrite the value, which leaves the key in place. For a stored login password this is not enough: clearing the setting should take the key out of its section completely. What is needed is a way to delete a key from a section. It should remove every copy of that key, keep all other bytes of the file exactly as they were, leave a missing file, section or key alone, and write the file the same way the existing writer does.

WriteIniFile does everything in one function. It converts the section, key and value with Convert::ToAnsi and checks the names with WritableName. It then resolves a symbolic link so the target file is the one written. If the file is missing, it creates it owner-only through CreateNew using WithValue applied to empty text. Otherwise it takes the exclusive lock, reads the file with ReadAll, builds the new text with WithValue, and tries ReplaceAtomically, falling back to RewriteInPlace. Any failure goes to WriteFailed. All of that file handling is exactly what deleting a key needs. Only the text transformation differs.

Copying the body into a second function would duplicate the tricky link, lock and atomic-replace handling. Instead I'll pull it into an internal Rewrite that takes a callback from the old text to an optional new text. A nullopt result means nothing changes, so Rewrite returns true without writing and the file is not replaced. That matters because the tests should see the same inode after a no-op delete. Rewrite also takes a create flag. Writing creates a missing file, but deleting must not, so with create false the missing-file branch returns true right away. WriteIniFile then becomes its name checks plus a callback that always returns WithValue's result. The callback is a std::function, which needs the functional and optional includes.

For the transformation, WithoutKey walks the same SplitLines output the reader uses. It recognises section headers with SectionName and keys with KeyOf, and compares names with EqualNoCase, so "[ settings ]" and "  loginpwd = pw" match just as they do when reading. Only the first matching section counts, which is consistent with lookup. Inside it, every line whose key matches is dropped, including later duplicates, so deleting once cannot expose an older copy. Each kept line is appended from l.start to l.next, which keeps its own line end byte for byte. The first line's UTF-8 BOM is stripped only for matching, never from the output. Comment lines such as ";LoginPwd=old" don't parse as keys and stay. If nothing was removed, WithoutKey returns nullopt.

There are some edge cases. If the last line lacks a line end and is the one removed, the previous line keeps its own CRLF, so the result still ends cleanly. A symbolic link stays a link, because the resolution happens in the shared path. An unwritable file still raises through WriteFailed, which the header describes as RuntimeError 40000, and the file's text is left whole. On an existing file I'm relying on ReplaceAtomically or RewriteInPlace to keep the mode, the same as WriteIniFile already does. The tests check for 0640 surviving. I skip WritableName for deletion: an unwritable name cannot be in the file in a form we would match, so it simply finds nothing.

The header needs a declaration of DeleteIniKey with its contract: whole lines go, every other byte stays, and missing file, section or key are no-ops. Callers that clear the stored password should probably move to it, but that needs a separate look.

The tests should cover byte-exact output across CRLF and LF-only files, case and blanks, every copy removed, a last line with no line end, a BOM, only the first section affected, and commented-out lines kept. They should also check that the mode is preserved and no temporary files are left. A second test covers no change and the same inode when there is nothing to remove, a missing file not being created, a link still being a link afterwards, and a read-only file raising the error with its contents unchanged.